Test fixtures across the suite each reset global model state (global arrays, message counters, module reset hooks) by hand, and the lists do not match. State can leak from one test into the next. Every state-touching fixture should start and end from the same clean baseline.

The Snapshot fixture derives from ::testing::Test. Its TearDown closes kUnit, calls gar_deallocate_all, and then resets FLAGS, GLOR and GLOI to fresh records. The other fixtures each do their own version of this. Some call gar_deallocate_all in both SetUp and TearDown. Some call reset_message_counters. Only some call ndssmd_reset_for_tests, lschnd_reset_for_tests, tmd_requests_reset_for_tests or gff_reset_for_tests. Because each list is hand-kept, a fixture that forgets one hook lets state carry into the next test.

I'll move all fixtures onto a shared base, tna_test::StateTest, declared in support/state_test.h. I'm assuming it owns the global deallocation and the per-module resets. Snapshot then drops its own gar_deallocate_all. It keeps closing its unit and resetting its records, because the base may not touch those. One thing still needs a look: if StateTest's own SetUp or TearDown hooks do that work, the derived overrides must not hide them. Most likely the base uses its constructor and destructor, or the fixtures call through to it. A test should check that allocations and counters start empty at the beginning of each test.